The show always loads its data from loose files, even when the user asks for the pack file "pmx.d". The pack option on the command line should actually take effect, so the show can run from the packed data as it would when shipped.

Today installShow copies options.benchFrames, the shots and the run mode into the ShowRun. Nothing from options.pack reaches the run, though. Then initShow builds the ResourceManager with a hard-coded false as its first argument. That argument probably selects pack loading, since the new field's comment says the data comes from "pmx.d". So the option is parsed and then dropped. I'll add a usePack flag to ShowRun, defaulting to false, set it from options.pack in installShow, and pass it to the ResourceManager in place of the literal.

I'm carrying it through ShowRun rather than reading options in initShow. The run struct is already how installShow hands state to initShow, and initShow doesn't get the options. Because run is reset to ShowRun{} before the copy, a stale value can't leak between runs. Anything else that builds ShowRun directly, such as tests that swap scenes, will default to loose files, and that's worth a quick check. A test should pin down that run.usePack follows options.pack in every run mode, and that the default stays false.